If a user starts a Connect and logs out before the relay answers, the late success still moves whoever signs in next onto the chat screen, over a connection they never asked for. A result that arrives after its user logged out should be ignored, and its connection closed.

Right now run_connect_attempt hands start_client a lambda that calls on_connect_result(ok, peer) no matter when it fires. That can be on the connect thread or the receive thread. press_log_out closes the client connection and clears is_connected and the token. It does nothing about an attempt that is still in flight, so a late true sets the pending success and the frame loop puts the next user into chat. I'll keep a log-out counter, signin_epoch, that press_log_out bumps, and build each callback with the epoch it was made in. When the epoch still matches, the callback calls on_connect_result as before. When it doesn't, a success only marks an orphan connection and requests a redraw. A failure just requests a redraw.

I don't want to close the orphan from the callback thread. consume_connection_result already runs on the frame loop, so it closes the orphan there with close_client_connection before it looks at real results. The header declares both so tests can reach them. A test should check that a stale success leaves is_connected false and yields nothing to consume, that a current-epoch success for another peer still goes through, and that a late failure from the old attempt doesn't disturb the new connection.